Applying changes to listed rows misbehaves around symbolic links. A row that was a link when read should be changed through that link. A path that was not a link when read but has since become one should be reported, not followed. Otherwise a run can refuse rows it should change or change something the user never listed.

Right now `FileEntry` keeps a `platform::ItemId` (device and inode) that `RowFactsReader::Read` fills in. `ApplyToEntry` opens the path and refuses with `item_replaced` when that id is known and differs from the opened item's id. The facts shown for a link come from what it points to; the new test expects a link's size to be the target's. So the stored id is probably the target's, and whether `Item::Open` resolves links the same way still needs a look. The id also turns any ordinary replacement of the same path into a refusal. What actually matters to the user is whether a link now sits where none was.

So I replace the id with a single `IsLink` flag, set from `info.isLink` when the read succeeds and false otherwise. `ApplyToEntry` opens with `FollowLinks::Yes` only for link rows. If the opened item is still a `Link`, the path became a link after listing, and the row is reported as `became_link`. The `item_replaced` check and the id tests go away. The tests should pin down three things: a plain file reads as not a link, a link reads as a link and still shows its target's size, and a vanished path keeps its size.